When the server sits behind a local proxy that sets X-Real-IP, a browser can still name a different client address in its Hello. That address then replaces the proxy's, so the audit log and user table show it. The proxy's X-Real-IP should always win.

Today Hello handles the forwarded kind by checking only c.local, then reading the four address bytes straight into c.clientAddress. Behind a proxy every browser reaches us from 127.0.0.1, so c.local is true for all of them. Any forwarded address sent in Hello therefore overwrites the one the proxy supplied. I'll add a proxied flag to RequestContext, set where X-Real-IP fills clientAddress (that spot still needs a look). In Hello I'll read the bytes into a local IpAddress so the stream stays aligned, and assign it only when the connection is not proxied. forwarded is still set. I won't answer with a protocol error instead, since a Hello that names an address is well-formed, and the proxy's header already says who the client is.

The test extends the real-IP WebSocket case. A second client connects with "X-Real-IP: 10.1.2.4" and sends Hello with 10.9.9.9. It expects the audit line "User connected from:10.1.2.4 (over 127.0.0.1) Using ID:4". A local client without the header can still name its address.